The DXF preview in the block form never shows the drawing. Whatever file is selected, TForm73::drawDxfImage just paints the yellow failure cross, because nothing reads the DXF yet. The preview should read the file and draw it into the image, with ProgressBar1 tracking the read and ending at 0. The form's preview size and centre should be recorded when the read succeeds. If a value in the file cannot be read, the user should get a "DxfReport" message naming the file and the failing lines, and then see the cross. Without this, the preview gives no useful information.

Right now drawDxfImage ignores dxfName. It builds a Canvas the size of the image, clears it to 0, and draws two yellow diagonals between the thirds of the width and height, stopping one pixel short. It then hands that canvas to the image. So every preview looks like a failure, and previewWidth, previewHeight and previewCenter are never set.

A DXF reader now exists behind dxf/dxf_preview.h. Its drawDxfPreview takes the store, a file path, a bitmap, a set of hooks and a view to fill in. It returns whether the drawing succeeded. The hooks expect abstract interfaces: DxfProgress (setMaximum, setPosition, position) and DxfMessages (show with a u16string). They also take a processMessages callback. Rather than let the reader know about Qt, I'll write two small adapters local to this file. One wraps ProgressBar1 and the other wraps dialogs_, captioning its inform calls "DxfReport". processMessages will call QCoreApplication::processEvents so the bar repaints during long reads.

I'll draw into a fresh Canvas sized to the image and always pass it to setPicture. My understanding is that the reader leaves the cross in the bitmap itself when it fails. If so, the failure drawing belongs there, and the cross code here can go; this still needs a check against the existing cross test. Only on success do I copy the view's previewWidth, previewHeight and previewCenter into the form. A failed read should not overwrite the last good extents with partial values. For the path I'll use the plain toStdString conversion for now, though non-ASCII paths probably need a closer look later.

The tests should cover both outcomes. For a one-line file from (0,0) to (10,5), a good read should draw white pixels and set previewWidth to 10 and previewHeight to 5. ProgressBar1 should pass through 90 and end at 0, and no dialog should appear. For a file holding the value "1,5", there should be exactly one "DxfReport" message with text "bad.DXF\n19 行=10\n20 行=1,5", and the cross should still be painted. The existing failure-cross test must keep passing.